When a socket call fails, the tools print only a bare "(error N)" number, which users can't interpret. Failures should show the system's message and a hint, such as the port being busy or a firewall blocking it. Plans read from standard input on Windows must also arrive byte for byte, with no CRLF translation and no stop at Ctrl-Z.

Today printFailure writes only the error number. A user sees "(error 10048)" or "(error 98)" and has no idea that another instance already holds the port. The text has to come from the platform. On Windows, Winsock numbers are system messages that FormatMessageA can give, while C runtime errno values need strerror. FormatMessageA also ends its text with a period and CRLF, so the declaration promises text with no final period or line end, and each implementation must honour that. I also want a portable cause classification. The shared printing code can then attach one hint per cause and never switch on raw numbers, since EADDRINUSE and WSAEADDRINUSE differ. Windows also counts the C runtime's EACCES as a permission error.

This header also needs a way to put a stream in binary mode. Plans can now be read from standard input, including UTF-16 with a byte-order mark. Windows text mode would translate CRLF and treat Ctrl-Z as the end, which corrupts those bytes. Elsewhere the function does nothing. Tests should check that error 0 gives empty words, that each cause gets its hint, and that the text carries no trailing period.